The XML dataset reader tests cover malformed headers and odd tag casing. They do not cover two things a real packet file can contain.

First, a row whose field elements all sit on one line with no line breaks between them. It is not pinned down that such a row is still read into the table.

Second, the properties the reader records from the XML declaration and the datapacket start tag: XML version, encoding, the standalone option and the packet name.

We need tests that fix the expected values for these, including when the same dataset object loads a second file. Without them, a regression in real-world files could go unnoticed.

The reading tests are a parameterised suite of ReadCase entries. Each entry gives a name, the input bytes, the expected error text and the expected rows, such as "abc|True" for kOneRow. Many rows in that suite are built with the packet() helper, probably with each field on its own line. A row built from two field elements written back to back, Name="abc" and On="t", is the cheapest way to make sure the cell scanner does not depend on line breaks. It belongs in the existing suite as one more ReadCase with an empty error and the same {"abc|True"} result, so it costs nothing structurally.

The header properties are different: they are state on the XMLDataset, not rows, so they need a standalone test. I build it from packet(kOneRow) and rewrite the declaration to carry no version, an encoding of " utf-8 " with padding, and standalone="no". I also rewrite the packet name to " Themes ". The intended results are as follows. xmlVersion() falls back to "0.0" when the declaration has none. encoding() trims and recognises UTF_8. doStandAlone is set merely because the attribute is present, whatever its value. packetName() comes back trimmed and lower-cased as "themes". I still need to confirm in the reader that this is how it behaves, rather than assuming.

The subtle edge is reuse. A second load on the same ds and MemTable must replace what the first load found, not keep it. So I load a plain packet again with a blank packet name of two spaces. I expect xmlVersion() to be "1.0" from the normal declaration and encoding() to return to None. I also expect the blank name to yield the default "datapacket" rather than the stale "themes" or an empty string. Both loads must report an empty error through the load helper, with doHasRecordData set, so the test reads a record-bearing packet the same way the suite does.